A till on the central server can today be claimed by any shop that ships under its ID. The only control is a fingerprint, and `--release` clears it so that the next shipper takes the till over. Administrators want to say that only one particular database role may ship under a given till ID, and to remove that restriction later. They also want to set this up before the till has ever shipped, so a new shop is locked down from its first shipment. The `till` command should accept `--role ROLE` or `--unbind`, and the usage text should explain them.

Right now `Till` reads `--branch`, `--name` and `--release`, then runs a single UPDATE on `tills` keyed by id. Empty branch or name values leave the stored ones alone, and release clears the fingerprint. Nothing links a till to a database role, and because it is an UPDATE, an id that has never shipped does not match any row, so no setting can be stored for it. I plan to use a `role` column on `tills`. The schema has to get that column, and I still need to check that the ingest path compares the connecting role against it. Those are changes in other files.

For the option parsing I will add `--role` with a value and a bare `--unbind`. `--role` only counts when the next argument exists and is not empty. That keeps an empty role from silently clearing the binding, which is the job of `--unbind`. Passing both is contradictory, so the command falls back to `Usage()`. I considered treating an empty role as meaning unbind, but an explicit flag is clearer and is easier to read in shell history.

In the UPDATE I will encode the mode as `$5` ('bind', 'unbind' or empty) and the value as `$6`. The CASE either sets the role, sets it to NULL, or keeps it. That follows the same keep-unless-given pattern the existing columns use. For ids that do not exist yet, when binding I first INSERT a row with an empty fingerprint and use ON CONFLICT (id) DO NOTHING. That is the same state `--release` leaves a till in, so the first shop to ship under the id claims it, as long as it connects as the bound role. I do this only for bind. Unbind or rename on an id that is not there should not create rows. A failed insert gets reported with the same "till not changed" message and returns 2.

Tests should cover these cases: binding a new id creates a row with an empty fingerprint and the role set; binding an existing till leaves branch, name and fingerprint as they are; unbind sets role to NULL; a call with neither flag keeps the role; `--role ""` and `--role X --unbind` both give the usage exit.